A periodic sample entry can carry a "savemax" key that should record the running maximum of its values in the log. That maximum should be kept whether the entry declares no unit, the unit "none", an unrecognised unit, or a unit it converts from such as "cm", and also for rule-output entries. Every one of these variants needs test coverage so that the maximum cannot quietly disappear for some of them.

The savemax behaviour depends on how a double-typed periodic value is handled, and that handling probably branches on whether a "unit" key is present and on whether the unit is one the parser knows how to convert. I need to check the parser's savemax path and make sure each branch updates the maximum. If the update only happens inside the conversion branch, entries with no unit or an unknown unit lose their maximum. If it only happens outside, converted entries lose it. Where a conversion applies, the stored maximum should be in converted units, so "cm" should give 0.035, not 3.5. I also want to confirm that a name like RuleOutput3 goes through the same update, since rule outputs may take their own route. I don't yet know that part well.

The test I'm writing is table-driven. It covers "Plain" with no unit, with "none", with "furlongs" and with "cm", plus "RuleOutput3" with no unit. Each case uses a single 8-byte descriptor and feeds three records holding the raw doubles 2.0, 3.5 and 1.0. The largest value comes in the middle, so a "last value" or "first value" bug gets caught. It asserts that all three samples are logged, then reads "Max.Kept" with a default of -1, so a missing key fails clearly instead of reading as zero. SCOPED_TRACE names the case that fails.